The incident digest tallies commands and faults in plain maps that grow with every distinct name. One snapshot from a fork bomb or a hostile collector, with over a thousand random command names and as many faults, makes those lists as large as the input. The SQL and HTTP lists already stay bounded and report whether their counts are exact. Commands and faults should do the same: keep a fixed number of counters, still record each key's first sighting and highest CPU, memory or fault figure, and state in both the text and the JSON output when their counts are no longer exact.

Today `fold_faults` and `fold_processes` call `tally_of` on a map keyed by `TextKeyView`. They set `snapshots` to 1, record `first` when a command is first seen, and keep `max_cpu`, `max_mem` or `largest` through `offer`. A local `rank` helper then partially sorts the map entries. Nothing limits the map's size, so the memory used depends on the input. The space-saving counters in the header bound SQL and HTTP, but each counter holds only a key, a count and an error. A command needs more than a count, so it cannot move onto them as they are.

I could keep a side map of figures next to a count-only counter set. But the side map either grows without bound again or has to follow every eviction. So I'm making the counter generic: `KeyCounters<Extra>` holds a `CountedKey` with an `extra` field. Figures are folded in through a callback on `add`, and `Extra::merge` combines them across parts. When a key takes over the smallest counter it inherits that count as error, and its extra starts from a default value rather than keeping the evicted key's figures. For a snapshot, `add_once` counts a key once no matter how many processes run it, while still folding every occurrence into its figures. A key that lost its counter meanwhile is counted again, within the error it then inherits. The digest code then becomes a call to `add_once` with a lambda, and the JSON gains `processes_exact`/`processes_error_bound` and `faults_exact`/`faults_error_bound`.

The edge cases shape the tests. Merging must give the same result whatever the order while the counts stay exact. That holds only if `Extra::merge` does not depend on order, so the test type `Seen` keeps the minimum first position and the maximum value. Exactness has to survive when the parts together hold more keys than the capacity, as long as their distinct keys fit. Otherwise a run of snapshots that all share a few commands would wrongly be reported as inexact. Merging must also behave the same whether the other part is passed by const reference or moved in, since the moved path may reuse its storage.

In the tests I need a `listed` helper that returns every kept key in key order with its count, error and figures. It uses `ranked(0, by_key)` so the comparisons are deterministic. A second helper, `counted_once`, builds one part with `add_once`, and each item's position is offset by its part so `first` stays meaningful.

The first test sends php three times and bash once. It should give a total of 2, each key counted once, php's first position 10 and largest value 9. The takeover test uses capacity 2: a weighs 5, b weighs 2, and then c arrives with weight 1. c should end up with count 3 and error 2, and its figures should be only its own (3, 4). a keeps (1, 50), `exact()` is false, and `error_bound()` is 3.

The merge test draws six parts of nine items over twelve key names. It asserts that the parts hold more than twelve keys in total, builds the expected truth per key, and checks four orders each for the copy and move paths. Each run must stay exact with error bound 0 and match the expected list. The digest test with 1100 commands and faults covers the bounded output end to end.